Several behaviours of the chat screen have no headless test today. Nothing checks the bar buttons a chat can set up but never puts up by itself, how a group chat reacts when the messaging kit reports new group information or that the group was left, or what happens to a movie being recorded when the service logs the user out. These paths are easy to break without anyone noticing. I want tests that state their exact behaviour, including the cases where the chat must do nothing, so later changes cannot quietly alter them.

The chat screen tests drive a `ChatViewController` over a scripted relay inside a navigation controller. They already cover the long-press menu, resending, links, call requests, read acks, the picker leaving with its chat, and voice fetching. Three areas have no checks at all: `setupBarButtonItem`, the group callbacks the chat gets as a `kits::ChatManagerDelegate`, and the log-out callbacks `didLoginFromOtherDevice` and `wasRemovedFromServer`. I add a test for each and describe each area in the header comment.

For the bar buttons, I first check that pushing a chat leaves both bar items empty, so the container's own back button shows. After an explicit `setupBarButtonItem` I read the custom `ui::Button` views. In a single chat these are a 44×44 back button with the "back" asset and a 44×44 empty button with the "delete" asset. I compare images through `gfx::Assets::named` and don't rely on the button titles. Tapping empty with no messages should show "没有消息", and after advancing three seconds the toast should be gone. After sending "hello" and waiting for two data-source rows, another tap should show nothing and empty nothing: one message stays. The back button pops to root, and the conversation survives because it has a message. In a group chat the right button is 60×44 with "group_detail". It only resigns the input text view's first responder and leaves the chat on top. Leaving that empty group chat should drop its conversation, so the count stays at one.

For group info I push the chat and another controller on top, then call the delegate methods directly, on the main thread as the kit would. I use a table of cases. The title changes to the new subject only when `isChatGroup` is set, the group id matches "g1" and no error comes. Another group's id, a failed read, or a chat not opened as a group each leave "我的众筹". For `didLeaveGroup`, a wrong id or a non-group chat keeps all three controllers. The matching case, even with a reason and an error, pops straight to root. I release my own reference before delivering it and hold only a weak pointer. That checks that both pops happen without animation before the loop runs, and that the chat is freed after `runUntilIdle`. Delivering through a reference to the delegate after dropping the shared pointer only works because the navigation controller still owns the chat at that moment.

The log-out test is the subtle one. The chat should stop a movie only when its picker lists movies first. Its own take-picture action configures image then movie, so by default a recording must keep going. I install a movie recorder that spins until its stop flag is set and publishes the flag's address through an atomic. That way the test reads the very flag it was handed, not a copy. I also deliver a log-out before any picker exists, to check that nothing crashes. Then for each of the two events I start a recording by tapping "录像" and deliver the event with the default order. The flag must stay false and `isCapturingVideo` true. After swapping the order to movie first, the flag must be set and capture must end. No message may reach the data source.

The recorder and availability hooks are global, so I restore them at the end: availability to null, and `installKitsIntoViews` again to put back what the recorder override replaced. The waits use the fixture's `waitUntil` with generous limits, because the recorder runs on another thread. I need new includes for `NavigationItem`, `Assets`, `YKMessageTextView` and the standard headers for atomics, threads and functions.